The fuzz harness covers only the AVI export, and it uses a RIFF size limit large enough that small fuzz inputs never reach the OpenDML extended-list path. The frame export is not exercised at all. Both export paths should be driven by fuzzed WMV input, so that crashes in the multi-RIFF AVI writing and in per-frame extraction can be found.

Today LLVMFuzzerTestOneInput writes the input to a temp .wmv, opens it with OpenBytes, and calls ExportAvi with a RIFF limit of 40'000. Fuzz inputs are usually small, so the output probably never crosses that limit. That means the code that starts new RIFF chunks and writes OpenDML lists goes untested. Lowering the limit to 12'000, a few packets' worth, pushes even modest inputs into that path. That is more direct than hoping the fuzzer grows inputs past 40 KB.

I also want ExportFrames covered. It reads by file name and writes into a directory, so I make a temp ".frames" path with create_directories before the call. Afterwards I clean it up with remove_all, because a plain remove would fail on a non-empty directory. I keep the frame count at 3 so each iteration stays fast. Like the AVI call, I discard its result and call it only when OpenBytes succeeds, using the same JobContext. The harness itself is the test. What matters is that neither export crashes or leaks temp files, whatever the input.